The terminal batch driver converts files strictly one after another, so a large batch leaves most processor cores idle. It should convert several files at once, by default one per processor, with a way to choose the number (1 to 64). Output files, names and messages must stay exactly as they are with one file at a time.

Today run() builds a BatchDriver and hands it the hooks. executeJob then walks the sources in a single loop on the calling thread. The driver side gains setJobs and a parallel path that keeps delivery in source order. The options gain a jobs field where 0 means "one per processor", and the parser accepts --jobs with a range of 1 to kMaxJobs. What this file still lacks is the step that turns the option into a worker count and passes it to the driver before the batch runs.

I'll add a small jobsFor helper. It returns the explicit count when --jobs was given. Otherwise it uses std::thread::hardware_concurrency(), clamped to 1..kMaxJobs. The clamp covers the case where that call returns 0 because the count is unknown, and it caps very wide machines. I don't need to re-check an explicit value here because the parser already bounds it. A test should pin that the default resolves to at least 1 and never above kMaxJobs. It should also check that a batch run with several jobs gives the same outputs, names and hook messages in the same order as --jobs 1.